The test job builder's "clean" part shape passes the item checks but not the vision checks. Any test that needs a part shape with no findings at all gets vision findings it has to work around. The helper should build a shape that also passes the vision checks, with the values a chip would plausibly carry, so a clean shape gives no findings from either set of checks.

Right now CleanPartShape in the JobBuilder writes four sections under PARTSHAPE.GENERIC: a size section with the body dimensions and tolerances, PROCESS.BODY, PROCESS.PROCESS, and PROCESS.VISION. The vision section carries only PTPVICVT set to 10. The comment says the shape passes its item checks. It says nothing about vision checks, and the vision section is too sparse to pass them. There is no lead section, no lighting or shutter-speed value, and a PTPVICVT of 10 probably falls outside what the vision checks accept for a chip. I'll give the shape chip-like vision values. I'll add a PROCESS.LEAD section with PTPTLCL, PTPVILCA and PTPVILB, set PTPVICVT to 60, and add AreaSelectLighting and AreaSelectShutterSpeed. I'll also update the comment so it states both guarantees.

I'm changing the shared builder rather than having each test layer vision fields on top, because "clean" should mean clean everywhere. The exact thresholds in the vision checks still need a look to confirm that 60, 7, 20, 10, 50 and 120 fall inside their accepted ranges. The item checks also need a second look to make sure the new lead section doesn't trip them. Any existing test that expected vision findings from this shape may now need its own dirtying step. A test should pin down that CleanPartShape yields zero findings from both the item and the vision checks.